Resizing a bitmap to huge dimensions currently goes straight to allocation. It can try to grab enormous memory, or make a picture wider or taller than a BMP file can hold. Such sizes should fail up front with EOutOfMemory and leave the existing picture untouched.

Today TBitmap::SetSize takes any positive width and height and hands them to NewBitmap. It throws EOutOfMemory only if that call returns nothing. Depending on the platform, a request like 30000 by 30000 may be attempted in full before it fails. A side past what the BMP format supports could also produce a bitmap that later can't be saved. I want to reject these before anything is allocated. The checks are a side above sys::kMaxBmpSide, which I pull in from the Bmp header, and a pixel count above 2^28, which is about a gigabyte at four bytes a pixel. The product has to be computed in int64_t so it can't overflow int. I throw the same EOutOfMemory and SOutOfBitmapMemory that the allocation-failure path uses, so callers see one failure mode. I place the check after the early return for empty sizes, so a non-positive size still just empties the bitmap.

Because the throw happens before any field changes, the old picture survives. The header comment should say that: a side above 32768, or above 2^28 pixels in all, raises EOutOfMemory and leaves the picture as it was. Tests should show that 40000 by 10 and 30000 by 30000 both throw and that the width stays 5. The image list has the same problem, since its cells are unbounded. I'll cap cell sides at the 4096 limit ReadData already uses, as a shared constant in the constructor, SetSize and ReadData. A test should show SetHeight(100000) raising EInvalidOperation.